When a script run hits an informational message from SQL Server, such as a PRINT, a low-severity RAISERROR, or the caution every sp_rename emits, the run treats it as a failure. It stops when told to stop at the first error, and it writes to the error file. Only real errors should count.

Right now `Corrida::enviar` runs the statement and then looks at the connection's error collection. Any non-zero `Count()` counts as a failure, and it reports `Item(0)`. ADO puts informational messages into that same collection, so PRINT output or a severity-10 RAISERROR comes back as an `ErrorServidor`. From there the caller probably logs it and, with `detenerEnError`, halts. The fix is to skip entries that are not real errors and return the first one that is. I ask the collection for that through `primerError()`, which still needs writing or checking in the ado wrapper. Its rule for telling a warning from an error is the part to get right. I still clear the collection every time so the warnings don't pile up into the next statement.

The test should run a script with CREATE, then PRINT, then RAISERROR at severity 10, then INSERT. It should check that the run is not stopped, that nothing is logged, and that the INSERT's row is there, both with and without stopping on error.